Some source lines are wrapped differently from the project's formatter settings. Some fit within the column limit and are still split, and others run past it. The files should match the formatter's output so that later formatting passes leave no unrelated churn in reviews.

Right now `listsName` has its parameter list split over two lines even though it fits on one. The `setCommandText` call for `updItemChange` in `resetado` holds its long EXEC string on a single line that runs past the column limit. Neither line is wrong in behaviour. They just disagree with what the formatter produces. I'll rewrap them the way the formatter would: join the signature, and break the call after the opening parenthesis so the string sits on its own indented line. The string literal itself stays exactly as it is, including the doubled space before `:Contact`, so the SQL sent is unchanged.

The same treatment applies to the sibling source and the cycle tests, where several expressions are rejoined or rebroken. Since this is purely about layout, no test needs to change meaning. The existing suite, including the test that `resetado` builds the hosted objects, should pass as before. The real check is that running the formatter afterwards changes nothing.